Every place that rewrites a whole file does its own atomic save, and they disagree on details such as when owner-only permissions are set, whether that step is checked and how short writes are detected. The known-hosts file should save the same consistent, owner-only way as the others.

Right now appendLine reads the existing known-hosts text, adds the new line with a trailing newline and creates the parent folder. It then opens a QSaveFile, writes the text and checks the byte count. It sets owner read/write permissions without looking at the result, commits, and reports any failure through FileErrors::cannotCreate. The document, upload-record, category and feed writers each repeat this pattern with small differences. One of them checks the permission call, and the feed writers accept any non-negative write.

The plan is to move this pattern into a single SafeFile helper. Here appendLine calls SafeFile::writeWhole with Access::OwnerOnly and returns its Status directly, so the fileerrors and QSaveFile includes can go. The folder creation and the text building stay as they are. I still need to check that writeWhole applies the permissions before commit and reports the same error text as cannotCreate did. A test should append to an existing file and check that the earlier lines survive. It should check that the new file ends up owner read/write only, and that a write into an unwritable location returns a failed Status.